Several test files each carry their own helper for running code and catching an EVEXException so they can check its native error code or message. The helpers are near-duplicates with slightly different names and return values. They should come from one shared place so tests check engine errors the same way.

In this fake page store header, ExpectVEXError runs a callable and catches EVEXException. It checks NativeError against the expected code, using what() as the failure context, and returns what(). If nothing is thrown it calls ADD_FAILURE and returns an empty string. Other test files have their own versions of the same try/catch: Raised returns the exception, CodeOf returns the code or 0, MessageOf returns the message or "<no exception>", and RaisedCode returns the code and optionally the message. These copies can drift apart, for example in what each returns when nothing is raised.

I'll include the shared support header in each file and add a using-declaration, such as using testsupport::ExpectVEXError. That keeps every call site and its name working inside vex::testing, so test bodies do not change. Where a file renames its helper, as RaisedCode becomes CodeOf, I have to update the call sites. The shared ExpectVEXError probably needs to keep today's behaviour: report the code mismatch, fail when nothing is thrown, and return the exception's message. It also has to accept the same callable shapes as before.